When enciphering of the settings file is on, a file holding characters such as "€", "–" or CJK text gets scrambled into something that no longer reads back as written, so the stored settings are quietly corrupted. Such a file should stay plain and readable, with a clear log entry explaining that it was not enciphered.

Right now Criptografar chains every character through r = ((r + code(c)) mod 255) XOR code(k) and writes the results as hex pairs. The header comment only notes that codes of 255 or more are lost, on the assumption that the settings file is plain ASCII. But the load path in CarregarConfBanco enciphers whatever text it finds and overwrites the file. Only codes 1 to 254 come back unchanged: NUL returns as 255, 255 is lost after some random start values, and higher codes lose their high byte. A key character above 255 also breaks the one-byte pairs.

I'd rather refuse than change the format (say, by chaining UTF-8 bytes), because that would break files already enciphered. So Criptografar returns an empty string whenever the text or key falls outside those ranges. The caller then logs an error through objLog and returns the parameters it already parsed, leaving the file plain. I'll update the header comment to match.

Tests should check that each bad input gives an empty result on many calls, because the start value is random, and that a "€" key is refused. They should also check that a connect keeps the plain file, writes a "não foi cifrado" error under TDataModuleConexao.Conectar, and that the next connect reads the same file.